When a label, button or combo is disabled, its text is always drawn in a fixed grey. Layouts cannot change it, because setting `disabledtextcolor` has no effect. Layouts that need another colour for disabled text on their own background have no way to get it. `disabledtextcolor` should be honoured by every text control, with grey kept as the default. Hover tracking is also built separately in buttons and list rows, which makes it easy for the two to drift apart. Any control whose look depends on the mouse being over it should report that in the same way.

Today UiLabel::PaintText, UiButton::StateTextColor and UiCombo::PaintText each fall back to a literal QColor(0xa7, 0xa6, 0xaa) when the control is disabled. That hard-coded grey is the cause: whatever the layout gives for disabledtextcolor, the value never reaches painting. I want a single stored colour on UiControl, read through DisabledTextColor(), with grey as its default. All three painters will then ask for it instead of building their own grey. The attribute has to be parsed in UiControl's attribute handling next to the other colours, which I still need to wire up. For the button, the disabled check stays first in StateTextColor, so a hottextcolor on a disabled button cannot take over.

Hover has the same kind of duplication. UiButton and UiListLabelElement each turn on Qt::WA_Hover, keep their own hot_, and override enterEvent and leaveEvent to flip it and repaint. UiOption reads the button's hot_ directly. Making enterEvent and leaveEvent virtual overrides in every subclass would work, but tracking would still be copied into each new control. My plan is to move the state into UiControl instead. A protected TrackHot() sets a tracksHot_ flag and WA_Hover. The base enterEvent and leaveEvent update hot_ and call update() only when tracking is on, and they always pass the event on to QWidget. IsHot() moves from UiButton up to UiControl, so callers of button->IsHot() keep working. Controls that do not track, such as a plain label, never report hot and never repaint on entry. That avoids wasted repaints for controls whose look does not change under the mouse.

Subclasses that called UiLabel::enterEvent or UiControl::enterEvent will now land in the base class. The button's and list row's overrides go away, and the base versions chain to QWidget as they did before. UiOption picks up IsHot() through UiButton. UiCombo probably only needs the colour change.

The tests should check the painted pixels. A disabled UiLabel with text "WWWW" grabbed to an image must contain the default grey. A label with disabledtextcolor set to red must contain red. A disabled button with both disabledtextcolor and hottextcolor set must show the disabled red. For hover, I'll send a QEnterEvent and then a QEvent::Leave to a button, a list row and a plain label. After the enter, only the first two should report IsHot(), and after the leave none of them should.